When a screen reader is already running as the panel window is built, the text boxes can get Qt's plain line-edit accessibility instead of ours. They then lose the label that names them, which matters for InpData and OutData, where one label names two ports. Every text box should always expose our accessible field, whether or not assistive technology was listening at start-up.

Today each text box is a PanelField, a QLineEdit subclass that carries its label. AccessibleField::factory, installed with QAccessible::installFactory, answers only when Qt asks for the PanelField class name. The trouble is that QLineEdit sets its text inside its own constructor. Where assistive technology listens, Qt asks for an interface for that text event while the object is still only a QLineEdit. The factory returns nullptr, and Qt caches the plain line edit's interface for good. Setting the text after construction would avoid that one event, but any other early query would cause the same failure.

So I will drop PanelField and the factory. The text boxes become plain QLineEdit, and make_accessible, which no longer takes the window, calls a static AccessibleField::install(field, label) for each one. It deletes whatever interface Qt has already cached for the field and registers an AccessibleField that holds the label in a QPointer, so a destroyed label reads as null. Qt's cache owns the new interface, and the analyzer cannot see that handoff, so the install needs a NOLINT for NewDeleteLeaks. This must run before the window is shown, so that nothing has seen Qt's interface. A test should make the fields with accessibility already active, then check that queryAccessibleInterface returns our interface and that it reports the Label relation for both ports a label names.